Calling Start a second time on a running Cisco I/O service is not refused. It polls the camera again and rewrites every output, while the running input thread uses the same client from another thread. A repeated Start should return false and do nothing.

Today CIOBase::Start resets m_stopping, calls Poll on the caller's thread, writes state 1 to each output and then starts the work-item and ticker threads. Nothing checks whether those threads are already running. So a second Start polls with the client the input thread is also using, concurrently, and sends another round of output writes. The fix is an early return of false when either CWorkItemThread or CTickerThread reports IsStarted. I check both because the header already says Start fails when a thread cannot be started, so a half-started state is probably possible. The guard must come before m_stopping is touched so a running service is left as it is. I also update the Start comment in the header to cover the new false case.

The test should call Start again after a successful one and expect false. It should also check that the "triggers" reply still reads "OK 1:1 2:1" at the end, so no second write happened. The reported input changes should also stay exactly as they are, with no duplicate from a second poll. Stop then still succeeds.